The flood test in the GameHost guard suite logs every case that needs a logon under the same name, "flood". Each of those connections is cut off by the flood guard, and the next case logs on again under that name right away. Now that the host takes note when a connection drops without logging off, one name that keeps coming back in a row may be handled differently, and the flood cases could then check the wrong behaviour. Each case should log on under a name of its own, and the messages it sends and the refusal it expects should use that name.

Today the loop gives each case its own address, "127.0.0." plus 10 + n, so its log lines carry their own prefix. But when a case logs on, `Observer(2, "flood", from)` always uses the same name. The case's `Message` and `Refusal` text may contain "flood" as well, and they are used unchanged. Every such connection ends with "Too Many Messages. Connection Closed.", and the host now calls `NoteSilentLeave` in `OnDisconnected`. So the same name probably counts as leaving and coming back over and over. The later cases could then run into whatever the host does about that, instead of the flood guard they are meant to test.

I'll derive the name from the same counter as the address: "flood" followed by 'a' + n, bumping n only once per case. That gives one letter per case, which holds while there are no more than 26 cases. I won't rewrite every entry in the case table. A small `named` helper swaps each "flood" in a string for the case's name, and I apply it to both the message and the expected refusal. The new name itself starts with "flood", so after each swap the search has to resume past the inserted name (at + name.size()). Otherwise it finds its own output again and never ends. Text without "flood" passes through unchanged, and an empty refusal stays empty, so the early `continue` still works when checked against the derived string.

After that, the burst, the `written` count and the `TimesLogged` comparison must all use the derived strings, so the expected line matches what the host actually logs. The test should still show that each case's connection is closed for too many messages. It should also show that, for a case with a refusal, that refusal is logged as one line at most once per elapsed second, with the tally of refusals coming out more than three times the number of lines written.